Today, when no word processor can be found, the window's report fails and nothing is kept, so the user loses the finished report. The user needs to keep the document and learn where it was saved. The six pictures share one temporary folder, so reports made side by side can pick up each other's pictures. Old reports in that folder are never cleared. The headless calculator and the save path write Word only, cannot be stopped partway and report no progress. Please add a PDF option, chosen by a name ending in ".pdf", and have Ctrl+C stop cleanly.

Right now `IzradiIzvjestaj` works in the following order. It draws the pictures into the shared `PrivremenaMapa()` and looks for a viewer before anything is built. If no viewer turns up it throws `PorukaBezWorda`, and no document exists at that point. `SpremiNoviDokument` creates the file directly in that folder with `QIODevice::NewOnly`, trying up to `NajviseDokumenataUSekundi` suffixes. `IzradiIzvjestajUDatoteku` uses the same shared folder for its pictures and then writes through `QSaveFile`. Because both paths draw into one folder, two reports made at the same time can overwrite each other's BMPs before the document embeds them. Nothing ever prunes the `nostrel_izvjestaj_…docx` files that pile up there.

The fix starts with ordering. The viewer lookup moves into the `GraditeljDocx` callback, after the document is saved. A missing viewer and a failed launch then both throw `EIzvjestajNijeOtvoren`, which carries the saved path. The message keeps the "Izvještaj je spremljen u datoteku …" wording. The public `IzradiIzvjestaj` now returns that path instead of `void`, so callers that ignored the result need a look. For isolation, each report gets its own `TPrivatnaMapa`, which is removed however the report ends. The pictures and the working document `izvjestaj.docx` are written inside it. I could keep the numbered-name loop and just write into the shared folder. Instead I write the package in the private folder and link it into `mapa` under a fresh name with `UvediPodNovimImenom`. That way the only thing that lands in `mapa` is our own finished file, and nothing already present under a candidate name is opened.

Cleanup goes through `UkloniStareDatoteke` with a strict name test, `JeIzvjestajPrograma`. A name matches only if it has the prefix, then eight digits, a '-', six digits, a '_', and one to five digits, followed by ".docx". Anything else the user put in the folder is left alone. The length check before indexing `srednji[8]` and `srednji[15]` matters, because it guarantees at least seventeen middle characters. The age limit comes from `StarostRadnihKopija`, which the header describes as 30 days.

Saving to a chosen path becomes `SpremiIzvjestaj`, and `IzradiIzvjestajUDatoteku` simply forwards to it. `JePdf` decides the format by a case-insensitive ".pdf" ending, and names shorter than four characters are not PDF. For a PDF, the docx is written into the private folder, converted by `PretvoriUPdf` with the stop callback, and read back. The target is written with `ZapisiKaoPreusmjerenje` only after everything is complete, so a failure or a stop leaves any earlier file at that path untouched. `TNapredak` reports progress at 0, 10 or 40, 20 during conversion, 95 and 100. The stop flag is checked between pictures through `SpremiSlikeSNapretkom` and again before the final write. Both the progress and stop callbacks may be empty.

Other code has to follow. `SpremiBmp` stops truncating with `ofstream` and writes through the same helper, so a picture never appears half-written under its final name. The headless outputs wrap the call in signal handling, so that Ctrl+C or SIGTERM turns into `EPrekinuto` and the signal is re-raised once the work is tidied up. They also silence Qt's non-fatal warnings on stderr. The `QSaveFile` include and the suffix limit go away.

Tests should cover the following. The no-viewer test must catch `EIzvjestajNijeOtvoren`. It should check that exactly one document exists, that `Put` and `what()` match it, that the file starts with "PK\x03\x04", and that nothing was launched. It should also check that the cache folder holds only the documents, with no pictures or working folder left behind. Beyond that, I want tests for the name filter at its bounds (zero and six trailing digits), for `JePdf` with upper-case endings, and for a stop during `SpremiIzvjestaj` leaving no file at `put`.